A download fails with "larger than …" even though the body it actually receives is within the limit. This happens when a response that is never delivered announces a Content-Length above the limit, such as a redirect that gets followed. The check on announced lengths should apply only to the response whose body the caller gets. When that response announces too large a body, the request should still be refused before any of the body arrives, with the same "larger than" message. Bodies with no announced length, or with a false one, must stay capped as they are now.

Today http_get hands the limit to libcurl through CURLOPT_MAXFILESIZE_LARGE, and a CURLE_FILESIZE_EXCEEDED result is reported as "larger than {size}", the same as transfer.too_large. The write callback enforces the cap when no length is announced or the announced length is wrong. The trouble is that libcurl applies that option to the Content-Length of whatever head it reads. It probably does not distinguish a redirect it is about to follow, or another head whose body never reaches us, from the final answer. The Transfer struct already tracks exactly that distinction: final_status is set only for the first head that is neither informational nor a redirect that will be followed. So the header callback is the right place to make the decision.

I will record the Content-Length of each head in a new optional field, head_length. It is cleared in on_status_line along with head_has_location and final_status, so a redirect's length never carries over to the next head. When the blank line ends a head, on_head_end runs first. If final_status is then set and head_length exceeds max_body_bytes, I set too_large and return 0 from on_header, which makes libcurl abort before any body byte is written. The comparison is on an optional, so a missing or unparsable length compares as not greater and falls through to the write callback as before. That fallback also keeps a lying length from getting past the limit. Once the option is gone, CURLE_FILESIZE_EXCEEDED can no longer come from this transfer, so the failure branch only needs to check too_large.

Parsing needs care. The value after "content-length:" keeps its leading blanks and ends in CRLF. I strip spaces and tabs at the front and any whitespace at the back, then use std::from_chars into std::uintmax_t. The value counts only if it is non-empty, parses without error, and consumes every character. That rules out a list like "10, 10", signs, trailing junk, and values too big for uintmax_t. All of those become nullopt and are left to the write callback, not guessed at. If a head repeats the header, the last one wins. A length exactly equal to the limit is allowed, because the test is strictly greater. I also need charconv and cstdint for this.

What else to check: max_body_bytes must be a field on Transfer with a type that compares sensibly with uintmax_t. Returning 0 from the header function also has to be treated like the other too_large aborts, and the out_of_memory branch comes first, which is fine. The catch around the header handling already covers any allocation in the new code.

Tests should cover several cases. A followed redirect announcing a huge Content-Length, leading to a small body, must succeed. A final response announcing one byte over the limit must fail with "larger than" and deliver no body. A length equal to the limit must pass. A malformed or missing length on an oversized body must still be cut off by the write callback.